Two of the instrument tests that check that busy locks are never waited on repeat the same setup by hand. Each one starts a thread, takes a lock on it, signals back, waits to be told to let go, and is then released and joined. This appears three times. If anything goes wrong between taking the lock and the join, the thread is left unjoined and the test run aborts instead of reporting a failure. I want one small shared way, local to these tests, to hold a lock on another thread for a scoped stretch. It should always be released and joined when that stretch ends, and the tests should still check exactly what they check today.

Today `BusyLocksSkipWithoutWaiting` and `QueueingWhileTheQueueIsBeingEmptiedDropsWithoutWaiting` each build the same pattern inline: a pair of promises, a `std::thread` that calls `getWritePermission` on a `Lock_c`, fulfils `held`, blocks on `release`, and then calls `releaseWritePermission`. The test body waits on `held`, does its work, and at the end sets `release` and joins. The first test does this twice, once for `getEventLock` as the UI would and once for `getRenderLock` as a loader would. It uses suffixed names (`held2`, `release2`) to avoid clashes. The second test does it once around a `std::async` queue call.

The problem is brittleness more than any wrong result. The release and join happen only if control reaches those lines. An exception between the thread starting and `join` destroys a joinable `std::thread`, which calls `std::terminate`, and that takes the whole binary down with it. The copies are also easy to get subtly wrong, for example by forgetting to release before join, which hangs. The tests would be easier to read if the scope of "the lock is held elsewhere" matched a C++ scope.

So I write a small RAII class, `HeldElsewhere`, in the test file next to the fixture. The constructor starts the holder thread and blocks until the lock is actually taken. The destructor fulfils `release` and joins. I considered adding a fixture method instead, but a method still leaves the caller to remember the release. An object whose lifetime is the hold makes both the release and the join automatic. Member order matters here: `held` and `release` must be declared before `holder`. That way both promises exist before the thread's lambda, which captures `this`, can touch them. Each future is taken exactly once, `held`'s in the constructor and `release`'s on the holder thread. Because it holds a `std::thread` and promises, the class is non-copyable on its own, which is what I want.

In the first test, each hold becomes its own braced block, so the event lock is released before the render lock is taken, as before. In the second test, there is one subtlety. `queued.wait()` must come after the lock is released. If `queue` did wait on the lock, an unbounded wait while the lock is still held would deadlock the test instead of reporting it. So `queued` and `returned` are declared before the block, assigned inside it, and the unbounded `queued.wait()` stays after the block closes, once the destructor has let go. The bounded `wait_for` with its 20-second limit stays inside the hold, which is the part that shows whether the call came back.

The assertions and their messages stay as they are. The first test still expects no frames rendered under the event lock and the event still pending, then under the render lock still no frames, one executed event, at position 3. The second still expects the queue call to have returned and the event count to stay at 1. The `<future>` and `<thread>` includes are probably already present, since the current code uses both, but I will confirm.

No new test is needed, since this restructures test scaffolding rather than behaviour. The point to confirm is that both tests behave as before: the holder really owns the lock before `processAll` or `queue` runs, which the constructor's wait on `held` guarantees. If something in a block throws, the lock is still released and the thread joined, so the run reports a failure rather than aborting.